The program editor falls short in several ways. It has no cells for a step's gate or duty. Its errors say "Line 4, column 1" instead of naming the step and field, and a mistake should mark only its own cell. A file another program rewrote while it was open gets overwritten without asking. Pasting a list of frequencies into the table does nothing useful. The timeline draws a linear glide as a straight slope, its line can vanish in a dark palette, and a long gated shape pushes the Label column out of view. A quit signal arriving while a new, unsaved program is being typed must end cleanly and write nothing.

Today the steps table has six columns: frequency, glide to, duration, shape, level and label. Gate and duty can only be changed by editing the text. Errors come from ErrorText as "Line %1, column %2: …", and the existing test expects "Line 4, column 1: a frequency is above 0 Hz" after a zero is typed into the second step. A user looking at the table has to translate that back to a row. The timeline draws each step with the palette's Highlight colour, and the LineBreaks helper in the tests reads that colour straight from the palette. A linear glide is drawn as a single straight line on a log axis.

The table is growing to eight columns, with Gate and Duty placed before Label so the label still takes the spare width. Errors will say "Step N, Field: …", using the header names. That means the first existing expectation becomes "Step 2, Frequency: …". The timeline will choose its line colour by contrast against Base: Highlight if it reaches 4.5:1, then Link, then Text. So LineBreaks has to take a ProgramTimeline and ask it for LineColour() instead of reading Highlight itself. Otherwise the dashed-line test would compare pixels against the wrong colour whenever a palette falls through to Link. I prefer asking the widget for its colour over hard-coding a second rule in the test, because only the widget's own choice keeps the two in step.

The new tests must drive cells the way a user does: click, double-click, select all, type, then Return or Tab. A helper that calls setData would skip the delegate and miss the real bug. Marks are re-emitted on every keystroke, and a repaint of a cell with an open editor would probably hand the stored text back to it, so Mark must now repaint only the cells whose mark changed. For each column I want to check the cell text afterwards, the document text and the saved bytes, including that "# keep" survives and that only the touched words change. Return commits through the event loop, so I wait on a QPointer to the editor widget going null rather than checking at once. Typing "sq" in the Shape cell should show "square".

Mistakes need to land on their own field. Switching a duty step to sine marks the Duty column, not Shape. A gate rate that is too high marks Gate. A zero in Glide to marks Glide to. Each case should produce exactly one message and a disabled Save, and the test undoes the edit between cases. Escape in a cell typed wrong must restore "528", clear the mark and the message, re-enable Save, and leave the window open, since an Escape that reaches the dialog would close it.

For outside changes I rewrite the file behind the editor and wait until the status reads "changed on disk"; the editor probably watches the file with a file system watcher. Save must then ask. Cancel keeps the other program's text on disk, and Overwrite writes ours, after which the status begins "Saved o.zelkgen" and the window is no longer modified. Ctrl+V with a cell selected should insert the clipboard lines as new steps after that cell's step.

For the glide I draw 20 to 20000 Hz. At the middle of the line it should sit nine tenths of the way up, within 0.05, where a straight slope would give one half; I measure the line's pixels in that column. A dark palette with a weak Highlight must yield the Link colour. At 588 by 535 the Label column must start at least 40 pixels inside the viewport. For the quit signals I raise SIGTERM, SIGHUP and SIGINT while typing in the title or a cell of a new or duplicated program. I wait for EndRequested, check that no programs folder was created, and then recreate the windows for the next case.